A nav.db that holds airports and navaids is written with no identifier index at all, so identifier search cannot find anything in it. The writer should always give such a file an index, even an empty one, and checkWhole should reject a file that lacks one.

The expected dump for the sample nav.db now reads "identifier index: none", and the north-west grid-MORA table sits at 8670 with the shared table at 8735. The comment above the expectation does not say this file holds airports and navaids. Once the writer and checkWhole are changed, offset 0 is allowed only in a file with no airport, navaid or fix records. So the writer must always emit an index for such a file, even when there are no entries to put in it. I prefer always writing the index over letting readers treat a missing index as empty, because then a missing index keeps its meaning as a real defect.

In this sample the index is empty and takes 16 bytes, placed before the grid-MORA table. That places the index at 8670, the north-west MORA at 8686 and the shared table at 8751. The other quadrants stay none, and the cell lines that follow stay the same. The writer change and the checkWhole rules, including NUL-padding of identifiers, still need to be checked against this. The test should pin down the exact offsets and that verification still passes.